When the program gets Ctrl+C, a logout or a kill request today, it prints "Received Signal", runs the emergency cleanups and dies on the spot. The game never sees a close request, so it cannot end its frame loop, save or leave a recording that ends where the game did. The first end signal should instead ask the program to close and let it finish normally, exiting with 128 plus the signal number. A second signal, or a program that does not finish within a short grace period, should still end it promptly with the first signal's status.

Today OnEndSignal handles SIGINT, SIGTERM, SIGHUP and SIGQUIT the same way a fault is handled: it writes "Received Signal", calls RunCleanups and does ::_exit(128 + signo), with SA_RESETHAND on the action. The body passed to RunApplication never gets control back. Because of SA_RESETHAND, a second signal hits the default action, which skips the cleanups and reports a different status. The existing test expects Interrupted to end the process with 128 + SIGTERM before the body's return is reached.

My plan is for the handler to only record the signal in a lock-free atomic, print the message and start an alarm for the grace period. Running the whole shutdown inside the handler would not reach the game's own closing code. A second signal, or SIGALRM arriving while a signal is recorded, goes to a common EndNow that runs the cleanups under a one-second alarm, because a cleanup can hang on a display that does not answer. It then exits with the first signal's status. So the end action needs SA_RESTART instead of SA_RESETHAND. RunApplication has to return 128 + signo whenever a signal was caught, even if the body returned something else or threw. The input side also has to learn about it, probably through an EndSignalCaught accessor that makes AppCloseRequested answer 1 and places a close event where a recording will hold it.

The tests need to pin down three cases. First, a body that raises SIGTERM keeps running, sees EndSignalCaught() report the signal, and the process ends with 128 + SIGTERM through std::exit of RunApplication's result. Second, SIGHUP followed by SIGINT ends the process with 128 + SIGHUP and runs the registered cleanup. Third, a body that keeps sleeping past the grace period is ended with 128 + SIGINT. Its sleep is in a loop because a signal cuts sleep short.